The Thevenin/Norton problem shows only its final results. There is no step-by-step account of how each one was reached. Students need that worked solution in the screen's order, with the checks that confirm it closes: KCL at each node, KVL round each loop and power balance. It should also give each element's power and the load that takes the most power. Directions should be stated in electron-flow or conventional current, as the user chooses.

Today the header offers SolveTheveninNortonBare to compute the values and ReportTheveninNorton to return the inputs as used and the results as the screen shows them. Nothing explains how each value arises. I want a companion to the report, WorkTheveninNorton, that takes the solved problem and a CurrentConvention and returns a WorkedSolution. That means including the Convention and Worked headers. I am keeping the convention as a parameter, not a field on the problem, because the same solved values can be stated either way. Only the direction wording should differ.

The tests should pin down the step order for the 1k/1k/1k, 10 V and 5 V case, including figures such as "= 8.333 mA" and "= 2.500 V". Every line has to fit within kWorkedWidth columns, counting UTF-8 characters rather than bytes. There must be eight checks and all of them must pass. Switching the convention should flip the stated directions and leave the line count the same.